Received data moves too slowly through the serial component. The reply handler takes characters one at a time, asking for the waiting count and then for one character. Each of those calls goes to the serial port object, so a busy device costs far more CPU per line than it should. When a device floods the port, receive events arrive so often that the window falls behind. A click on a button such as "50%" can then wait a long time before its command goes out. Line throughput should rise, and clicks should stay responsive during a flood. Input, InBufferCount, RThreshold and OnComm must behave as they do now.

Today Input reads straight from m_port. With InputLen 1 it calls getChar and returns a string from a function-local static table of decoded one-character strings. Otherwise it reads InputLen bytes, or all of bytesAvailable when InputLen is 0. InBufferCount is bytesAvailable capped at Int16::Max, and onReadyRead raises OnComm once bytesAvailable reaches RThreshold. The handler's loop of "while InBufferCount, take Input" therefore makes two calls into QSerialPort per byte. Each returned QString also touches a reference count. One readyRead yields one OnComm, so a flood becomes many small events, and queued input events have to squeeze in between them.

I plan to keep my own receive buffer, m_received, with a take position m_taken. With InputLen 1, Input hands out the next fetched byte from an inline fast path. Only when the buffer runs dry does it refill with one read of up to InBufferSize bytes, which I raise to 16384. The one-character strings become a static table built with fromRawData over a static char16_t array, so handing one out copies nothing and touches no reference count. A larger InputLen, or 0, takes the fetched bytes first and then reads the rest from the port, so order is kept. I prefer my own buffer to leaning on QSerialPort's buffer through a cheaper call. The per-call overhead is the cost, and the header can inline only what it owns.

InBufferCount becomes non-const, and it must stay truthful. Each refill empties the port's buffer, so while fetched bytes remain and the port has reported nothing since, the answer is just what remains fetched. I track that with a flag, m_portHasMore. refill sets it only if bytes are still available after the read, and onReadyRead sets it on every signal. Otherwise I count the fetched bytes plus bytesAvailable, still capped at Int16::Max. The threshold check in onReadyRead uses the same count, so bytes I already fetched still count toward RThreshold.

For the flood, I want one receive event to drain more. While OnComm runs, if nothing is waiting, I poll the system with waitForReadyRead(0). Since we are already inside readyRead, that should read without raising the signal again. It gets a byte budget, ReceiveEventBytes, so other events still get their turn. I charge at least one per poll so an empty poll still ends the loop. A nested-safe flag, set with std::exchange and restored by a scope guard, limits this to the receive event. After the poll the port may have failed, so I check PortOpen again.

Stale data needs care, because bytes can now outlive the port's own buffer. I drop the fetched buffer when the port opens, when onError marks it lost, and in closeNow. The inline fast path does not check PortOpen, so it relies on that clearing. inputFetching and refill still check it.

The rest of the path needs the same treatment. The line assembler needs a cheap per-character feed, and number reading and formatting need short paths for small whole numbers. The bench should add a click-under-flood figure, measuring from the click entering the queue to its command on the wire. Tests should pin down several things. Bytes that arrive before an open are never handed out. InputLen 0 returns fetched and fresh bytes in order. InBufferCount matches what Input then returns. RThreshold still gates OnComm. Nothing survives a lost or closed port.